The desktop window is gaining a choice of interface language, and its menus, captions and accessible names are being made translatable. The messages that appear when the personal-details form is checked before a reading are still plain English literals that no translation tool can find. They cover a missing name, latitude, longitude, city, state or country, an unselected hemisphere, and an impossible day for the chosen month. These messages should be collected for translation with the rest of the window's text and shown in the chosen language. The English wording, icons and focused controls must stay exactly as they are today.

Today ValidateInput walks the entry form in a fixed order. It returns the first fault it finds through two small helpers. ErrorAt builds a Fault with MessageIcon::Error and the control that should take focus. CalendarFault builds one with MessageIcon::Information and EntryControl::None. Both take a std::string_view and copy it into the fault. So every message is a bare string literal, and nothing marks it as user-facing text. A string extractor has no context to file it under, and whatever shows the fault can only print the English.

The rest of the window is moving to a word type declared through KOVREL_WORD with a context name. The entry panel uses "EntryPanel" and the accessibility naming uses "EntryAccessibility". Widgets are given those words and re-say them when the language changes. The validation messages need the same marking. This code is not a widget, though, and it probably should not pull in the Qt translation layer. It returns a Fault that the window shows later. So I keep Fault carrying English text and change only the helpers. They now take a Word and store its english member. Each call site wraps its literal in KOVREL_WORD under a single "Messages" context. That context is where the window will look the English up when it shows the message. I'll add a comment saying so, and include the words header here.

The alternative is to pass the English through untouched and have the dialog code try to translate whatever string arrives. That would work at run time, but the extractor would never see these literals, so no translator would get them. Storing a translated string in the Fault is worse. Validation would then depend on the current language, and tests comparing message text would break in any language but English. Keeping english in the Fault keeps this function language-neutral.

There is an edge case in the two date messages. One reads "Please Enter Correct Date Or Month!". The other reads "Please Enter Correct Date Or Month !", with a space before the exclamation mark. I keep them exactly as they are rather than merging them. They are distinct keys under "Messages", and changing either would alter what users and any existing tests see. Likewise "Minute of Longitude" stays singular beside "Minutes of Latitude". The order of checks is unchanged. So are the emptiness rule, where a box of blanks is not empty, and the February and 30-day month tests with their leap-year fallback.

Elsewhere, whatever turns a Fault into a message box needs a look. It should translate the text under the "Messages" context before display, probably through the same translation helpers the window uses. If it doesn't, these messages are collected for translation but still shown in English. The translation catalogue also needs the new "Messages" entries.

Tests should pin down that every fault's message text is byte-for-byte the same English as before, including the spaced "Month !" variant. They should also check that each empty-field check still sets its icon to Error and focuses its own control. The two calendar checks should still give Information with no focus. Separately, a test of the display path could load a translation and confirm that one of these messages appears translated while the Fault itself still holds English.